The point-force tests still say "piece" for the stretch of a member between two stations. The rest of the project probably calls this a "segment" now. The test name and comments should use the same word so readers and test filters match the rest of the code.

The test file's header comment says it covers joint forces "of a member piece". The test JointForcesOfAPieceFromZeroToTen describes the force as outside or inside "the piece". The cases stay the same. At station 5 each end gets 1.0. At 0 the force falls outside and both ends get zero. At 10 it lies inside and all 2.0 goes to end 2. At 10.5 both ends get zero. Only the word is out of date. I am probably aligning it with wording used elsewhere in the project, and I should confirm that "segment" really is the term there before committing to it.

I'll rename the test to JointForcesOfASegmentFromZeroToTen and reword the two comments. The case table and the assertions stay exactly as they are. The behaviour they pin down, especially the boundary where a force at a counts as outside and one at b counts as inside, stays unchanged. Any CI filter or script that refers to the old test name needs a check and an update.